The joint refinement of a DELPHI network can stop early. When a link's conductance reaches 0 it stays adiabatic, and that can hold the fit far from its cases. An exposed-die FCBGA still misses a case by about 19 % after refinement. The refinement should get past such links, so that common packages export networks within the accuracy bound.

Today rst_refine_network turns the given resistances into conductances and runs RefineJointly once. RefineJointly takes projected Levenberg-Marquardt steps on g >= 0. A link at 0 whose gradient points below 0 stays out of the step. So once a link hits 0 it can be stuck there, even when a better network needs it. The exposed-die FCBGA gets to 19 % that way and stays there. I'll have RefineJointly return the sum of squares at its end point, HUGE_VAL when Evaluate fails. When there are no free links it returns the plain cost. That lets me compare two starts.

Then I run a second refinement from the first result. Every link there starts at no less than the strongest conductance divided by kReopenedRatio, and I keep whichever end has the lower sum of squares. Keeping the better of the two means the sum of squares for the QFP and PBGA can never get worse. Links at nodes without faces must still stay adiabatic. The header comment needs updating to say all this. The new test builds the exposed FCBGA from the real outlines and expects a worst error of at most 12 %.